When the shared control block holds a record count of 0, every start of the application prints "Repeat run." and refuses to run, even though no other instance is alive. The repeat-run check should judge only by this application's watchdog stamp, however many records the block counts, so a fresh start is not wrongly refused.

Today `InitContainer::Init` starts `age` at 0 and only computes `now - dog` when `control.GetData(g_AppType)` returns a record. `GetData` probably honours the block's record count, so with `m_Num` at 0 it gives back null. `age` then stays 0, passes the `age <= 99` test, and the start fails with "Repeat run". A missing record is read as a live instance, which is backwards. The stamp itself is probably written by index without regard to the count, so the check should read the record the same way.

I get `now` from `m_GetClock` or `GetCurClockMSec` as before and ask the control object for the dog age through a new `GetAppDogTimeOut(g_AppType, now)`. That keeps the indexing in one place instead of adding a special case for a null record here. It should keep the `dog < now` guard, and the `<= 99` threshold stays. A test should set `m_Num` to 0 and start with `--exit-after-start`. It should expect exit status 0, no "Repeat run.", "palk init OK,pid=" in the output, and a nonzero `m_Dog` for `AppPalk`.